Several test files do not match the project's formatter settings. In this file, an EXPECT_EQ comparing the recorded cursor sequence is wrapped across two lines when it fits on one. Reformatting the code to the configured style keeps formatting checks clean and keeps future diffs free of whitespace noise.

The master-twice test in frmMBusStartTest ends by checking that m_meldungen.zeiger_ equals the list vbHourglass, vbDefault, vbHourglass, vbDefault. That statement is split after the first argument even though the whole call fits within the line limit the formatter uses. The neighbouring test files show the same drift: argument lists wrapped too early, lines over the limit, and an include out of alphabetical order. So this is a whitespace-only pass, probably produced by running the formatter, and not a change in behaviour.

I join the call onto one line and keep the extra parentheses around the brace-initialised QList. EXPECT_EQ is a macro, so without them the comma inside the list would split the macro arguments. Nothing else in this file needs to move. No new test is needed, because the assertions and their expected values stay exactly as they are. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.